Several maintenance menu commands do nothing when chosen from the main window: reminders, daily reminders, the system log, backup, restore, and database cleanup. Users cannot reach these screens or run a backup or restore from the menu. Selecting each of these entries should open its screen or start its backup or restore flow, the way the other maintenance commands already do.

In MainWindow::registerCommands, m_handlers maps command ids to lambdas. Entries such as operators, reportDesign and password call showWindow<T>(this, ...). The command ids reminders, dailyReminders, sysLog, backup, restore and databaseCleanup have no entries, so probably the dispatcher finds nothing and those menu actions do nothing. To fix it I add handlers next to reportDesign and include the matching maintenance headers. Reminders, daily reminders, the system log and cleanup are windows or dialogs, so they follow the showWindow<T>(this) pattern with RemindersWindow, DailyRemindersDialog, SysLogWindow and ResetDialog.

Backup and restore are operations, not screens. Wrapping them in showWindow would imply a long-lived window, so they go through static entry points, BackupDialog::runBackup(this) and BackupDialog::runRestore(this), which probably drive their own modal flow. I still need to check that those dialog classes take just a parent, as the showWindow calls assume. I also need to check that the id strings match what the menu definitions emit, because one typo means a silently dead action. A test should trigger each of the six ids and confirm that each one reaches its handler and does not fall through as unknown.